The COM objects this module hands out (the class factory, Resolver, Answer, Records, Record and the records enumerator) have no test that pins down their QueryInterface behaviour as a whole. Today only isolated checks exist, such as ISupportErrorInfo on the resolver. A regression could go unnoticed: a missing or extra interface, a broken IUnknown identity, a failed query that leaves the out pointer set, or an object left counted after release that blocks module unload. I want one test covering every object kind against these COM rules, including that unloading is allowed while only the factory is held.

The existing tests exercise the objects mostly through IDispatch: resolving a name, calling Records, fetching a record and reading dispatch identifiers. Only the resolver's ISupportErrorInfo is checked directly, through InterfaceSupportsErrorInfo with IID__Resolver. Nothing confirms that each kind answers exactly its own interface table. Nothing confirms that the IUnknown it returns is the same pointer whichever interface the query starts from, that refused queries clear the out parameter, or that a null out parameter yields E_POINTER. These rules are what COM clients and marshalling rely on, so I want them pinned for every kind at once, not one object at a time.

I'll build a small table of kinds, each with a name, an IUnknown and the IIDs it must answer. The four dual objects answer their own interface (IID__Resolver, IID__Answer, IID__Records, IID__Record) plus IUnknown, IDispatch and ISupportErrorInfo, which I append from a shared array. The factory answers IUnknown and IClassFactory. The enumerator answers IUnknown and IEnumVARIANT. One loop then checks every kind the same way. I prefer this over one test per object because the checks are identical, and a table makes it obvious when an interface is added or dropped. I'll stream the kind's name into each assertion so a failure names the offending object.

To reach every kind, I resolve "many.vavizav.test" through TestResolver, call Records, take record 0 with RecordOf, and get the enumerator with CallId on DISPID_NEWENUM as a property get. The result has to be VT_UNKNOWN before I touch it. I AddRef the enumerator's IUnknown before wrapping it in com_ptr, because that constructor probably takes ownership without adding a reference, and the VARIANT still holds its own. The factory comes from Module().ClassObject for CLSID_Resolver.

For refusals I use a fixed list of strangers. It holds common interfaces a careless implementation might answer: IMarshal, IPersist, IProvideClassInfo. It also holds the other kinds' interfaces, IClassFactory, IEnumVARIANT and IID__Answer, plus one more interface identifier whose name is unclear to me. Any stranger a kind legitimately answers is skipped with std::find, so IID__Answer is not held against Answer, for example. I seed the out pointer with a non-null sentinel so I can see the implementation actually writes nullptr on E_NOINTERFACE, not just that it happened to start null. IProvideClassInfo needs ocidl.h. std::find and std::begin/std::end need algorithm and iterator.

The last part is about module lifetime. After the loop I clear the table, reset the enumerator VARIANT, then drop records, record, answer and resolver. With only the factory still held, CanUnloadNow should return S_OK, since the factory is not meant to count against unloading. The order matters: the table holds its own references, so it has to go before the unload check or that check would see live objects. I also assert factory is still non-null, so the test documents that the S_OK came while the factory was alive.

Whether every object already behaves this way is something the test will show. If any kind fails, such as a missing E_POINTER check or an object counting against unload that should not, the fix belongs in that object's QueryInterface or its lock counting. The test itself should stay as the specification.